The held-request loss test does not cover a client having a pin of the filter open while a property request is held in the miniport and the filter goes. In that case the request should still return with its normal result without waiting for the pin. The miniport, whose teardown waits for the pin's stream, should go when the pin closes, and nothing owed to that teardown should be lost. A later request on the same handle should still be refused, and a replugged jack should still play. Failures of the parameterised cases should also print a readable case description instead of raw bytes.

Today HeldKsRequestLossTest holds a pin-create or a filter-property request inside a miniport routine, then removes the filter by jack pull or another way. It checks that the subdevice port disappears and that the request is still held. It then lets the request go and expects STATUS_INVALID_DEVICE_STATE for a pin create and STATUS_SUCCESS for a property. No client pin is open during any of this, so the case where the miniport's teardown must also wait for a stream is never tested. Gtest prints a HeldCase as bytes, so a failing case is hard to identify.

When a port is unregistered while a request still holds its children, the children it gives up are stored in m_owed for the last holder, or the last pin close, to release. That store is a plain move-assignment of gone into m_owed. If something was already owed from an earlier hand-off, the assignment overwrites it, and those events, or the miniport and notify pointers, are probably never released. I want to merge instead: append the events, and take Miniport and Notify only when gone carries them. Init happens once, so the miniport should be set once. I am not making this path wait for the holders, because the existing comment says it may run under a lock that such a request needs. The header comments for Descriptor and Miniport also need updating, since Miniport returns null after ReleaseChildren and callers racing an unregistration should go through EnterChildren.

In the test, for property cases, I open a host::KsPin on the filter after the hold and before the loss. After the port disappears, I release the routine hold and wait until m_result is no longer STATUS_PENDING. This shows the request returns while the pin is still open. Only then do I close the pin and expect STATUS_SUCCESS from the close, and only after that do I call LetTheRequestGo and check the result. For pin-create cases no extra pin is opened, because the created pin itself is refused. Opening the extra pin there would test something else.

I am adding a PrintTo for HeldCase. It prints the profile, whether the request is a pin create or a filter property, and the routine, which needs <ostream>. The existing late request on the old handle and the replug-and-play checks stay as they are, so the merged teardown must still leave the filter able to come back.